Building the history snapshot of a large file in time slices stalls now and then. One slice can take far longer than its budget, because storing a new description can copy every description stored so far. Each slice should stay short however large the file is.

THistorySnapshot keeps every description in a single textBuffer, with textEnds marking where each one stops. AddText appends to that u16string. When the buffer outgrows its capacity it reallocates and copies everything written so far. All of that copying lands inside the one slice that triggers the growth, so on a big file a single slice can run many slices long. I'd rather not reserve one huge buffer up front, because the total text size isn't known when Restart runs. Instead I'll store texts in fixed-size blocks that are reserved once and never grow. A text that would overflow the current block's capacity starts a new block. A text longer than a block gets a block of its own, sized to fit. Each text is then recorded as block, begin and length in 32-bit fields. Text numbers stay 1-based, and 0 or anything out of range still returns an empty string.

The vectors of transactions and places can also reallocate, so Restart should reserve them to the table size. AddText and Text change in the source file, and algorithm is needed there for max. A test should add many short texts and one text longer than a block, then check that there are more than two blocks and that every text reads back whole. It should also check that 0 and one past the end read back as empty.